Opening a database always reads its whole schema of tables, views and saved queries, even when nobody needs the list. A preview or a refresh that already names its table only needs the connection. For an Access file the schema step is expensive, because every saved query gets translated. Opening should just store the connection texts and connect. The list of tables should be read the first time something actually asks for it. The dialogs, the query editor and the whole-table fetch should still see the same list in the same schema order.

Right now CMyDatabase::Open stores the driver, location and credentials, sets the connection string and trusted sources, and opens m_Database. It then goes straight on to OpenSchema(20) and walks every row into m_arrTables. A failed or empty schema read still returns true, so listing is already treated as best effort and not as part of a successful open. The cost lands on every open, and most of it is wasted for callers that name their table directly. That matters most for Access files, where reading the schema means translating every saved query.

My plan is to move the schema walk into an accessor, Tables(). It is guarded by a m_bTablesListed flag and returns a reference to m_arrTables, and m_arrTables becomes private so nothing can read it before it is filled. If the connection is closed when Tables() is first called, it tries to open it. If that fails, or the schema can't be read or is empty, it returns whatever the array holds. The flag is set before the schema read, so a failed listing is not retried on every call. DeleteTables has to clear the flag, or a database whose tables were deleted would report an empty list forever.

Every user of m_arrTables other than Tables() and DeleteTables needs to go through Tables(): CQueryDialog, CDbDialog (including its Add calls for new records and queries), the tests, and FetchWholeTable. FetchWholeTable checks whether the name is a real table, so it must trigger the listing too. Adding through the reference before the first listing would put the added item ahead of the schema rows, so calling Tables() first keeps the order right. Tests should confirm that Tables() still lists tables before views in schema order, and that showing a database twice leaves the count unchanged.